Localised strings are looked up by passing a bare numeric id together with a repeated English fallback at every call site. Examples are the duplicate-image, images-added and error-description messages, plus similar calls in the build code and the main window. The id and the fallback can drift apart, and a typo in either goes unnoticed. Each string should instead be named once, in one place, so that call sites refer to it by name.

Today the message helpers call i18n::getString with pairs such as 234 with "Image path:'", 235 with "' already exist!", 179 with "No images added to the project!", and 198/199 for the error number and description. Nothing ties the number to its English default, so two sites could use the same id with different fallbacks, or the same text under different ids, and no one would know. I want named entries in the shared i18n texts header. Those are presumably enumerators of an i18n::Text type whose definitions carry both the id and the fallback, and getString probably gets an overload taking that type. The call sites then pass only a name such as text::ImagePathPrefix or text::ErrorDescription. I prefer this to a wrapper function per message, because one table keeps every id unique and reviewable.

The same conversion touches the image filter builder, the gallery build phases and the main window. confirmAndChange drops its separate id and caption parameters for a single i18n::Text. Behaviour must stay identical: the concatenation order, the "\r\n" separators and the count check in imagesAdded do not change. A test should check that each name resolves to the same fallback text and id as before, and that the helpers still build the same strings when no translation is loaded.